The report and spreadsheet commands each carry their own copy of the code that resolves a service given by ID or by name. The two copies have already started to drift: one hands back the service's name and the other does not, so the spreadsheet command runs an extra query to fetch the title. Both commands should resolve services in exactly the same way, from one place. That way a fix to matching, such as case handling or ambiguity, reaches every command together.

Today the report command has a private LeerEntero and a private BuscarServicio in its anonymous namespace. BuscarServicio loads ID and NOMBRE from FUNCIONES. It first tries the text as an integer ID. If that fails, it matches the name exactly, then case-insensitively. It returns -1 when nothing matches and -2 when a name matches more than once, and it fills the name out-parameter on success. The spreadsheet command has nearly the same body, but its version takes no name argument. Because of that, its PDF title calls CDbQuery().GetTextById on FUNCIONES a second time.

I plan to move both helpers into a shared DvOrden namespace behind ArgumentosOrden.h and keep the signature that returns the name. Each command then pulls them in with using-declarations, so the call sites need no DvOrden:: qualifier. The planilla command passes a nombreServicio string and builds CTituloPlanilla from it, which saves the second lookup. I am keeping the name-returning form rather than the bare one because the report command already depends on it. Once the planilla file stops building the title that way, it may no longer need the DbQuery.h include. Some other file that probably got that include indirectly now needs it directly, and it should be added there. The report file still includes DbQuery.h itself.

The behaviour must stay as it is. A numeric text that matches no ID still falls through to name matching. The name is written for every name match, so an ambiguous result still leaves the last matching name behind. Errors are still collected through the existing errores list. Tests should pin down lookup by ID, exact versus case-insensitive matching, the -1 and -2 results, and the PDF title name. In the planilla test, --formato pdf is now a valid format. The invalid-format case should therefore use something like xls to keep asserting exit code 2.